At the end of the soak run, the client can outlive the event loop and the store it uses. A task on the transport's thread may still hold the client and post to the main loop after those are torn down. Shutdown should be orderly: no transport work runs once the client, loop and store start going away.

In runSoak the client is created with an anonymous AsioTransport, so the transport is reachable only through the client. The transport's destructor cancels live connections, runs their completions and joins the thread. But a task queued on that thread can hold a shared_ptr to the client, which keeps both client and transport alive past the scope. So the destructor may run too late, after the loop and store are gone, and possibly on the transport's own thread. Relying on destruction order alone cannot fix this.

The transport is gaining an explicit, idempotent stop() that does what the destructor did and guarantees nothing runs on the queue afterwards. I'll keep the transport in a local, passed to MQTTClient::create, and call transport->stop() after the restarter and publisher stop, before the report and before the client, loop and store go. The same ordering is needed in the test fixture's TearDown and in TelvaneApp's destructor. A transport test should check that cancelled completions have run by the time stop() returns, and that tasks posted later never run.